When a source selection clears the source lock, the input page asks the generic page sender to send the user's master record. The level and delay page does the same. Master sending should go through the session's own user-master object, reached directly and not through the page's view. That keeps each command face separate and makes the page's dependencies explicit.

Today, in NotifySourceChange, once source::ClearLockFlag() succeeds the input page unchecks IDC_SECOND_SOURCE, calls m_View->SendUserMaster() and then ApplyLockState(). So the page reaches the master through IPageSender, the same object that sends page commands. Elsewhere, the master's "marked changed" paths are moving to IUserMaster: the level bar, the level and delay page and the dialogs now call AskUserMaster. It would be inconsistent for the input page alone to keep asking the view.

I'll let SetHosts take an IUserMaster* alongside the sources, transfers and messages, store it in m_Master, and call m_Master->SendUserMaster() when the lock clears. The null check stays, so a page not yet wired simply skips the send. The page file has to include the header that declares IUserMaster, and whoever calls SetHosts has to pass the session's user master. I still need to confirm that caller and update it. A test should pin down that clearing the lock sends the master exactly once through that object, and that nothing is sent when the lock flag wasn't set.